Several of the test sources no longer match the project's formatting style. Many data-table rows, comparisons and helper calls run well past the line width used elsewhere, so running the formatter produces large unrelated changes and any format check would flag these files. This test file, covering interval, mileage and date validation plus reading changed row boxes back into a service item, is one of them, and other test files have the same problem. The files should be brought in line with the formatter exactly as it lays them out, with no change to any test's rows, values or behaviour.

This test file is full of QTest data functions whose rows sit on one long line each: newRow, a row name, and a chain of streamed values, sometimes ending in a lambda built by the local with helper that tweaks a copy of the stored item. The stored_item helper also carries a trailing comment on its last_date assignment that pushes that line long. Many of these lines are wider than the limit the formatter applies everywhere else, so the file is out of step with the rest of the project.

The cause is plain: these lines do not match the layout the current configuration produces. Nothing is wrong with what the tests check. The problem is only that formatting the tree touches these files, which mixes noise into real changes and makes a format gate fail.

I am going to run the formatter over the file and take its output as it is, not hand-wrap the rows into a layout I like better. The file's shape does invite an alternative: the data tables read nicely as aligned columns, and I could fence them off from formatting so they keep their one-row-per-line look. I would rather not. Fenced regions drift, every new row then needs hand care, and the goal is for a plain formatter run to leave the file alone. A mechanical result is stable on every later run.

The output has some quirks I accept knowingly. Where two string literals sit next to each other in a stream chain, the formatter puts the second on its own line, so rows like "6" followed by an empty message, or the date row with text, empty message and new text, spread over two or three lines even though they would fit on one. Long row names push the values onto a continuation line. Lambdas that no longer fit are broken inside their braces, as with the description padded to 70 by leftJustified. The trailing comment in stored_item stays attached to its assignment; only the break moves. None of this changes a token's meaning. Row names, column order, literal values and the lambda bodies all stay exactly as they are, and that is what I will check by eye, since a row name changed by accident would quietly rename a test case.

The same treatment is needed in the other test files with the same problem: long QCOMPARE calls, CarInfo initialisers, QStringList rows in button tables, and the year, description and mileage rows for the vehicle profile form. I will apply the same configuration to all of them in one go, so the whole test tree formats cleanly together and no file is left half done.

There is nothing new for a test to assert, since behaviour does not change. What has to hold is that every data-driven test still produces the same set of row names and that each passes as before; comparing the list of rows reported by a test run before and after is a cheap way to confirm no row was lost or renamed. Beyond that, the real guard is the formatter itself: running it again over these files should change nothing, and a format check in the build would keep it that way.